When a data connection drops mid-session, the app has no reliable way to bring both database connections back. Reconnecting should reopen the ADO and DAO connections and briefly tell the user that the data connection was restored. If reopening fails, it should just report failure, with no error dialogs piling up.

The session keeps two connections, cnADO and cnDAO, built from settings such as gstrADOConnect. Callers need fktAllReconnect to restore both after one is lost, for example after db::close(kAdoConnection). On success it should report true and leave both connections open. It should also show the transient message window with the text "Datenverbindung wiederhergestellt" and start its hide timer, so the notice disappears by itself instead of blocking the user. On failure it should return false and raise no prompts. A caller retrying in a loop or during background work would otherwise flood the user with dialogs. I'm choosing a silent false over reusing the normal open path, which probably shows error messages when it fails. The reconnect path therefore needs its own quiet error handling.

The test pins down both branches on every engine through the parameterized SessionTest. First it opens a session, closes the ADO connection, reconnects, and checks both connections plus the label text and the active hideTimer. Then it points gstrADOConnect at a nonexistent SQLite file in tempFolder. With ScriptedPrompts capturing output, it expects false and an empty messages list. This requires MessageWindow to expose label() and hideTimer() as accessors for the test.